When the session ends through SIGTERM, for example at log-out, a running import or export should be cancelled first. The app should then shut down just as it does when the close box is used. It should not end abruptly mid-operation or behave differently from a normal close.

In the window entry point, a `cw::StopSignal` is connected to `cw::Form1::endSession`. `aboutToQuit` calls `form.close()`. The comment above the stop signal explains why the end must be made explicit: a window started hidden in the tray was never created, so it gets no close event, and closing may not end the loop. That justification says nothing about work already in progress. The goal is for a termination signal to go through the same path as the close box, with any running import or export cancelled before the session ends.

The wiring can probably stay as it is. The behaviour belongs in `endSession` and the close path, which still need a look to confirm that they cancel the operation and then end the loop. I am updating the comment so it describes what the signal connection is for. A test should send the stop signal while an import is running, and again with the window started hidden. It should check that the operation is cancelled and the event loop exits.